Taking the torch for configuration reports failure as a bare bool, with the reason written to an optional string out-parameter. A caller can pass null and drop the reason without noticing. The failure and its explanation should come back together as one value, so the reason is always there when the lock fails.

Right now `Torch::lockForConfiguration(std::string* error)` returns false when it cannot open the LED's brightness file for appending. It fills `error` with "cannot write", the path and the strerror text only when the pointer is non-null. `FlashlightManager::setTorch` has to declare a local string, pass its address, and then read it back. The reason is optional, and the caller has to keep two separate outputs in step. I plan to return `foundation::Result<void>` instead, carrying a `foundation::Error` on failure and empty on success. That covers both outcomes in one value and drops the null check.

errno still has to be captured right after the failed open, before the string is built, since formatting could overwrite it. The header needs `platform/foundation/Result.h`. Every caller has to switch to checking the result and calling `.error()`. `setTorch` is one of them, and any others elsewhere still need a look. A test should pin down two things. An unwritable brightness file should give a failed result whose message names the path. A writable one should succeed, after which `setTorchMode` works.